Adding a key to a DataStore allocates separate storage for the key text on every add. Keys are nearly always short names, so a store with a handful of entries pays for many small heap allocations it should not need. Adding short keys should cost no text allocation. Long keys must still work exactly as before. Lookup, enumeration order, Copy, serialization round trips, TransferAllData (including replacing a key that already exists in the target) and DeleteData must behave the same for keys of any length, including the empty key.

Right now each Entry holds its key as a CString next to a unique_ptr to the value. AppendEntry builds that CString, and so do Copy and LoadEntries, so every added key goes through CString's own allocation. Find turns each entry's key into a wstring_view through GetStdString before comparing it. EnumData, StoreTo and TransferAllData all read entry.key directly. The vector already reserves kFirstEntries slots up front, so the entry array is not the cost. The per-key text is.

I want to store the text inline in Entry: a fixed wchar_t array of kShortKey + 1, with kShortKey set to 25. Keys longer than that go into a unique_ptr<wchar_t[]>. A uint32_t length sits alongside, and the text always ends in a null. With the null in place, Key() can hand an LPCWSTR straight to SetValue and MoveValue, and KeyView() gives Find a cheap comparison. EnumData and StoreTo need a CString, so they get one through KeyString(). I also considered a std::wstring, which has small-string optimisation. I rejected it because its inline capacity depends on the implementation and is much smaller than 25 characters. It would also not guarantee the entry size I want. One constructor taking a wstring_view covers AppendEntry (through emplace_back with the LPCWSTR), Copy and LoadEntries. The pointer-or-array choice has to survive moves, because TransferAllData moves entries out of the vector and the vector moves them when it grows. With a default move, the unique_ptr moves, and Key() checks longKey rather than storing a pointer into the entry's own array, so a move never leaves a pointer into the old entry.

The boundary is the case most likely to go wrong. A key of exactly 25 characters must fit in the array together with its null, 26 characters must take the heap path, and the empty key must still produce a valid empty string. Comparisons have to use the length and not just a prefix match, so a key must not match a name one character longer. Length is stored as uint32_t, which is fine for key names.

The test loops over lengths 0, 1, 24, 25, 26, 27 and 80, so it covers both sides of the threshold. For each length it adds a key and the same key plus one character, and checks that GetData finds each with its own value and misses a near variant. It checks that EnumData returns the exact text and length, and that serialize, load and Copy give an identical description. It checks that TransferAllData into a target already holding the key replaces the value in the key's original position, and that DeleteData removes only that key.